Every recorded tool call makes the policy journal's writer re-read and re-parse the whole policy.json before saving. Every look at the graph, such as the repair hint after a fault, reads the file again and replays the queued calls. On large graphs this cost grows with the file. A failed save also throws away the calls in that batch. The journal should keep the graph in memory and plan from it directly. It should write byte-for-byte the same file as before, keep a batch after a failed save, and still pick up changes another process makes to the file.

Today the journal is only a queue. `add` pushes an Observation, and the writer thread takes a count of them and calls `save_batch`. That calls `read_policy_file`, deals with a damaged file, applies the batch with `apply_observation`, serializes, and saves with `write_file_atomically`. `current()` is worse. It snapshots the queue, reads and parses the file outside the lock, and retries up to three times if `commits_` moved. It then guesses from `in_flight_text_` whether the file already holds the in-flight batch, and replays the rest. So each save and each query costs a full read and parse, and the ignored result of `save_` means a failed write simply loses its observations.

I want the journal to own the graph. I'll hold a SavedPolicyGraph (`saved_`) for the writer to serialize, and a PolicyModel (`model_`) for planning. `add` folds the call into the model under the lock and returns the state ids. A plan call runs `plan_policy_from` against the model under the same lock, and `current()` and its retry logic go away. Each pending entry keeps the ids computed at `add` time, so the writer applies it to `saved_` with the same ids the model used. If a write fails, the batch is already in `saved_` and goes out with the next save, rather than being lost.

I could keep re-reading the file before every save and only cache for planning, but that keeps the cost I'm trying to drop. Instead I'll trust the file's version, meaning device, inode, size and mtime. The file only ever changes by rename, so if the version equals the one I last read or wrote, my copy is current. Any other version belongs to another process and gets reloaded, and `load` then replays the still-pending entries into the fresh model. This needs `file_version`, `read_file_versioned` (fstat on the open fd, so the version matches the bytes read) and a `write_file_versioned` that returns what it wrote. That becomes the default `save_`, and after a save `known_` is updated only when the write succeeds.

There are several edge cases. The writer mutates `saved_` without the lock while writing, so `add` must not reload while `saving_` is set. The writer itself syncs before taking the next batch. A damaged file that moves aside gets the same notice as before, and `seen` is reset because the file is gone. A damaged file that can't be moved sets `damaged_kept_`, which forces a reload on every sync. In that state the writer drops the batch and rebuilds the model from `saved_`, so observations are lost rather than the damaged file, and the notice still fires only once. A missing file leaves `known_` empty, so creating it later is noticed.

Outside this file, the header needs the new members, the pending struct with ids, and the changed `add` signature. The platform layer gains the versioned read, write and stat. Callers of `current()` probably need to move to the planning call, and that still needs a look.

Tests should pin down that the file bytes equal what the old read-back-at-every-save path produced, for many graph shapes and batch sizes. Plans from the model should be bit-equal to the old search. For the journal itself, tests should check four things: a foreign rewrite of the file gets picked up, a failed save's calls reach the next save, an unmovable damaged file is left untouched, and `flush` still waits for every added call.